The console lock, which stops two copies of Lanternwick from talking to the same console, is written straight against POSIX. It opens the lock file with open(2), takes flock(2), reads and writes the holder's process id with pread and pwrite, and keeps a raw int descriptor and a pid_t in its types. That ties the window and the terminal mode to POSIX. The lock should behave exactly as it does today: same folder choice, same file name, same refusal naming the other copy. It should also be able to build on a platform without these calls.

Today ConsoleLock::acquire does all the system work inline. It opens the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600, then tries flock with LOCK_EX | LOCK_NB. On any failure other than EWOULDBLOCK it closes the file and refuses with strerror. On EWOULDBLOCK it reads the holder's id with processIn, which does a pread and a strtol. It retries up to 20 times with usleep(5000) in between, since the holder writes its id just after locking. On success it truncates and pwrites its own getpid. defaultFolder reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and only accepts absolute values. Its last fallback is the temp directory plus getuid. The header carries pid_t and an int fd_.

The lock logic itself is fine. The problem is that policy and system calls are tangled together. Other headless pieces are having their raw POSIX work pulled out into small device modules, such as terminalDevice and the output descriptor. I want the same shape here: a consoleLockFile module that owns the platform calls, and ConsoleLock that keeps only the decisions. These are normalising the console, making the folder, the refusal wording, the retry loop, and ownership.

The module needs a few pieces. defaultFolder moves there whole, because getuid and the environment rules are platform matters. openLocked(path) returns an Opened with a handle, an error string, and a heldElsewhere flag. That keeps the three outcomes apart: the file could not be opened, the lock is held by someone else, or it is ours. I also need writtenProcess(handle) giving an optional int64, writeOwnProcess(handle), close(handle), and a noHandle sentinel. The handle type becomes std::intptr_t, so a Windows HANDLE fits as well as an fd. noHandle probably has to be -1 to match the header's default for handle_, which still needs a check.

I could have kept an int descriptor and wrapped only flock. But a Windows build would then need its own fd-to-handle plumbing, so a wider opaque handle is better. For the same reason otherProcess becomes std::optional<std::int64_t> rather than pid_t, and sys/types.h leaves the header. Anything that prints or compares otherProcess needs a look, though printing an int64 should just work. The retry loop stays in ConsoleLock, now written with std::this_thread::sleep_for(5ms). The bound of 20 attempts and the wait are the same as before.

Edge cases need care. A locking error that is not contention must still come back as a refusal carrying the system error, and not be reported as another copy holding the lock. In the move constructor and move assignment, the source must be reset to noHandle so the destructor never closes the handle twice. In the heldElsewhere path the handle has to be closed before returning. If writtenProcess never finds a readable id, the refusal carries an empty otherProcess, as it does now. If writing our own id fails, that stays silent, as the old ftruncate and pwrite did.

Tests should pin down several things. A second acquire for the same normalised console is refused, and it names the first holder's process id. A different console can be locked at the same time. Destroying or moving from a lock releases it exactly once, so a fresh acquire then succeeds. A folder that cannot be written gives a refusal with systemError set and no otherProcess. defaultFolder should keep its environment precedence, and ignore variables that are not absolute paths.